On a Wayland desktop that also runs XWayland, such as GNOME's default session, the program currently lets Qt pick Wayland first. Where Qt's Wayland platform is not installed, every start prints a complaint on stderr before Qt falls back to X. Where it is installed, the program runs without the X server's keyboard state, and Enter, Up and Down are read from that state. The program should use X whenever an X display is available and the user has not chosen a platform. Programs it launches must still get the environment unchanged.

Today Application::Impl passes argc and argv straight into QApplication, so Qt uses its default platform order. With XWayland present, that means Wayland first. The keyboard watch reads Enter, Up and Down from X's keyboard state, so a Wayland session breaks it. When the Wayland plugin is missing, Qt instead prints noise on stderr at every start. I want Qt on xcb whenever DISPLAY is non-empty and QT_QPA_PLATFORM is unset or empty. An explicit user choice must still win.

The obvious route is to set QT_QPA_PLATFORM=xcb with setenv before building the application. But that variable would be inherited by whatever the program starts, such as the desktop's opener for the help, and those children should see the environment as it was. So I append "-platform xcb" to the arguments Qt receives instead. QApplication keeps a reference to argc and the argv pointer for its whole life. The extended argument array therefore has to live in a member built before app, which means declaring it ahead of app in Impl. The array also needs a trailing null pointer, as argv conventionally has. The argument strings must not be temporaries, so they go in static char arrays. Impl's constructor now takes argc by value, because the count Qt may rewrite is the one stored in the holder. Callers passing an lvalue int still compile, but this is worth checking.

Tests should cover four cases. With DISPLAY set and QT_QPA_PLATFORM unset, the arguments gain the option. With QT_QPA_PLATFORM set, nothing is appended. An empty QT_QPA_PLATFORM counts as unset. With no DISPLAY, the arguments are unchanged. In every case the original arguments stay first and the array ends in null.